The no-allocation test for invoking vrex counts heap allocations through replacement wrappers. Nothing checks that these wrappers also see allocations made inside shared libraries. If they only catch allocations from the test binary, the test passes without proving anything. The test should confirm that library allocations are counted before it trusts a count of zero.

The test InvokevrexAllocatesNothing skips under the address sanitizer, then loads the vrex library, invokes it, and expects the `allocations` counter to stay at zero while `counting` is set. A zero count only means something if the counting wrappers also intercept allocations made inside shared libraries such as the loaded DLL and the C library. If interposition fails, for example through a linking or symbol-visibility issue, the wrappers miss those calls and the test passes silently. So I want a self-check at the start of the test.

I turn counting on, call strdup on a literal, and turn counting off. I free the copy with std::free, which runs while counting is off. Then I assert that exactly one allocation was recorded and reset the counter to zero, so the vrex measurement starts clean. strdup suits this because its allocation happens inside libc and not in our code. I need cstring for strdup and cstdlib for std::free. The check goes after the sanitizer skip, because the sanitizer replaces the allocator.